The demo has no ready-made simulated dial-up stack. Every place that wants one has to configure connect delay, traffic rates and threaded delivery by hand. We want one call that yields a realistically behaving stack, so the demo stays consistent and short.

SimDialUp can already do everything the demo needs, but only through separate steps. A caller constructs it with a Clock, builds a SimDialOutcome with SimDialOutcome::connecting, sets sentPerSecond and receivedPerSecond, installs that with setDefaultOutcome, and calls startDeliveryThread. Doing this at each call site invites drift in the numbers. Forgetting the thread is easy too, and then notifications only arrive when someone calls deliverDue by hand, which a real stack would never require. I'll add a static factory, forDemo(Clock&), that returns a std::unique_ptr. The object owns a delivery thread and a mutex, so it should stay put and not be moved or copied around. The values are a 2000 ms connect, 1500 sent and 12000 received per second, and a 200 ms delivery period.

The header needs <memory> and a comment that states the behaviour. Existing demo setup code that builds this stack by hand should probably switch to the factory, but that still needs checking. A test should pin down the factory's behaviour. With a controllable clock, a dial should not be connected before 2 s and should be connected after it, with traffic counters rising at the configured rates. Notifications should arrive without anyone calling deliverDue. Destroying the object should stop the thread cleanly.